Writing a number into a grid cell without asking for a display form silently drops the cell's scientific form. A cell shown as "2.5E+03" turns fixed once its value is rewritten. Writes that name no form should leave the form as it was; writes that name one should set or clear it.

Today there is one `WriteNumber` taking `decimals` plus a `scientific` flag that defaults to false. It always writes `own.scientific` and sets or clears `GridStyle::kScientific` in `own.set`. The three-argument form passes `decimals` of -1, and the header says that means "its attributes as they were". The scientific form is still wiped anyway, because the default false cannot be told apart from a real "not scientific".

I'll drop the default and split the overloads. The four-argument one keeps the form untouched, and the five-argument one always states it. Both go through a private helper that takes a `const bool*`, where null means "leave it". Inside the helper I apply the flag with `own.Assign(form, GridStyle::kScientific)` instead of flipping the bits by hand. When the form is given, I clamp `decimals` to at least 0 so a -1 is never read as "as they were".

Callers that relied on the default now keep the old form. Every call site of the four-argument form needs a look, to check whether it meant to clear the form.

Tests should pin three things. A scientific cell rewritten through the three-argument call stays scientific. An explicit false clears `kScientific`. A negative `decimals` with an explicit form yields 0.